The FX serial port understands only the 0/1 commands' address space. Tools that use the extended E-commands (E00/E10 read and write, E7/E8 force) address devices in a different layout, so they cannot reach M, X, Y, S, T, C or D. The firmware should accept those addresses and map each one onto the same FX1N device.

Today fxTablesCode emits the bit rows, the word rows and then, after _plc_fx_areas::, the readable byte ranges, each table ended by a 0xFF 0xFF pair. The serial code on the controller can only look up addresses in the 0/1 layout. The extended space places things elsewhere: bit bytes start at 0x0000, D8000 sits at 0x0E00 and D at 0x4000. So an E00 read at 0x01C0, the M8000 byte a tool checks for run state, lands on the C contacts instead.

I don't want a second set of device tables. Instead I emit one more table, _plc_fx_extended, with rows of first, last and to, little-endian like the others and closed by the same 0xFF 0xFF terminator. The firmware then moves an extended address into the 0/1 space and reuses the existing lookup. The rows come from fx::ExtendedMoves(), which is derived from kExtendedAreas, so the header's plc_fx_move struct has to match this six-byte row. Force addresses move along with their bytes, eight to a byte. The address-map test should pin down each stretch and its target, for example 0x4000–0x7E7F landing at 0x1000.